The end-to-end tests can only run against the ferrow binary built alongside them. To check that a new test really catches the bug it guards against, I want to run the whole suite against another build, such as an earlier one, without editing or rebuilding the tests.

Right now RunFerrow chooses the binary in one way. It uses run.binary when a test sets it, and otherwise it uses FERROW_BINARY_DIR "/ferrow", which is fixed at compile time. Nothing lets me point every test at a different executable. That matters for the new mirror tests, for example the check that the server keeps each mirror's X-FERROW-MIRROR mark. I want to see those fail against a build that lacks the fix.

I'll read an environment variable, FERROW_TEST_BINARY, through std::getenv, so I need <cstdlib>. A compile-time option would mean rebuilding, and changing each test's FerrowRun would touch every call site. An empty value counts as unset. An explicit run.binary still wins, because a test that names its own binary probably does so on purpose. The comment at the read should say what the variable is for.